On X11, every read of the local time also looks the time zone up again. That lookup is too costly to repeat on every read. The time should still follow a change of time zone or daylight saving promptly, without repeating the lookup each time.

At present, LocalTimeOfDay reads clock_gettime, calls tzset so that a changed zone counts, and then converts with localtime_r. X11Platform::LocalTime calls it directly, so every read pays for tzset. I split the function. LocalTimeOfDay keeps its promise of "read afresh at each call": it calls tzset and then delegates. The new LocalTimeOfDayInLoadedZone converts using whatever zone tzset last loaded. I prefer this to a flag parameter because existing callers keep their guarantee unchanged.

The X11 platform gets a LocalClock member and reads through localClock_.Read(Clock::now()). That class probably decides how often to call tzset. It must do so before the first read, because otherwise the loaded zone may be stale. A test should pin down two things after TZ changes: LocalTimeOfDay reflects the new zone at once, and LocalTimeOfDayInLoadedZone does not reflect it until tzset runs again.